When a cleaner of the temporary folder takes away a file that the host writes in the background, or the keychain item that holds the device id, the run goes on without it. Its state is then lost for the next run, including the device id. The host should notice that the file or item is gone and save it again. It must not overwrite anything another process has put there.

To write a taken-away file again, the background file has to ask one question first: is anything at that name? The header lets us read a file, open one or list a folder through a HeldFolder, but nothing answers that question. Reading the file would follow links and would treat an empty or unreadable file as absent. So I am declaring a small helper next to readWholeFile. It does an fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. It returns true for an entry of any kind, including a dangling link, and false only on ENOENT. Any other errno comes back as the stat failure. That lets the caller leave things alone when it cannot tell.

The caller in the background file should write again only when the helper returns false. It should not act on true or on a failure. It also has to check again under its lock that no change is waiting. Tests should cover four cases: a missing name, a regular file, a symlink whose target is gone, and a folder that cannot be searched, which should give an error rather than false.